The export of camera parameter files is meant to either leave a complete, durable file or fail with nothing partial left behind. The writer already treats a failed data sync as a failure. The tests only cover writes and flushes that fail because a size limit stands in for a full disk. Nothing exercises the case where every byte is written and flushed but the disk cannot make the data durable, as on an I/O error. That case should be covered on both the http and network SDK roads. The export must report failure, leave no file of its own, and leave any older file of the same name unchanged.

Today WriteWholeFile writes the bytes, flushes, and then calls ::fdatasync on the file's handle. If any of the three steps fails, it records a failure string ("write: ", "flush: " or "sync: " plus the reason) and takes the failure path. The test ExportThatCannotWriteTheWholeFileLeavesNoPartBehind reaches the first two steps by setting a file size limit of kWritable, 4096 bytes. A 64 * 1024 export fails in its write. A 12000-byte export fits Qt's write buffer and fails only at flush. The sync branch is never reached in a test, because a real fdatasync on a working filesystem does not fail on demand.

To make it fail, I need a seam. I'll route the sync through SyncExportFile in a new ExportFileSync header. The writer calls SyncExportFile(file.handle()) where it called ::fdatasync before. The header should also provide SetExportFileSync, which installs a replacement taking the descriptor and returning an int, with errno set as the real call would set it. Passing nullptr restores the default. This follows the shape of SetExportFileChooser, which the fixture already uses, so the two seams stay consistent. I considered forcing a real I/O error instead, through a faulty device or a fuse mount. That needs privileges and is fragile, while a hook costs one indirection in production. Since the writer formats the message from strerror(errno), the fake must set errno, and EIO is the natural choice.

In the test, I'll add a syncFails field to the case table and three new cases. Two are http cases, one with no older file and one over an older file, both at 12000 bytes. The third is a network SDK case over an older file at 64 * 1024. The different sizes show that the sync failure does not depend on which side of the write buffer the export falls. For these cases the size limit must be lifted to RLIM_INFINITY, so that write and flush both succeed and the sync is the only thing that fails. I'll keep constructing FileSizeLimit in those cases, so the IsSet assertion still holds for them.

The fake counts its calls in an atomic, in case the export runs its write off the test thread. It checks that the descriptor it receives is non-negative, sets errno to EIO and returns -1. After ExportParams I reset the hook to nullptr before making any assertions. That way a failed assertion cannot leave the fake in place for the next case. I'll also clear it in TearDown next to SetExportFileChooser(nullptr), so it cannot leak into other tests.

The test should pin down that the sync is called exactly once when it is made to fail. That proves the failure came from the sync and not from some earlier step. For the size-limit cases the count should be zero, because they fail before reaching the sync. In every case the status must be StatusExportFailed. When an older file existed, the directory must hold only whole.txt; otherwise it must be empty, so no temporary file is left beside it. The existing checks in the loop that the older file keeps its bytes then apply to the sync cases too.

Whether the real default still calls fdatasync, and how SyncExportFile guards against concurrent swapping of the hook, needs a look when I write the new header. The comment above the test also needs a sentence saying that a file written and flushed whole, whose data the disk does not make durable, also counts as a failed export.